The repository can offer a package version that the package check refuses, for example "1.0" instead of a semantic version. Today such an offer can be picked as the newest version and downloaded, and then the file is refused. Users also get no clear word on why the offer goes nowhere. Install selection should ignore these versions, and users should be told plainly why each one cannot be installed.

Right now installRecords walks the ids and, among the records that are not installed, keeps the newest loadable offer by registry::isNewerVersion. It never asks whether pkgverify::isValidVersion accepts that version. So a refused version can become newestOffered, and the download fetches a file that the check later rejects. I'll skip those offers when choosing the newest and collect them in a refusedVersions list on InstallRecords, in id order. Skipping them silently would not do. A package list read before update began leaving such entries out can still hold them, and the user should learn why.

The text belongs in one shared function, refusedVersionText, so that show and any install path say the same thing. show's gatherRecords copies the list across and ShowOperation::exec prints one warning per version. I'll also add refusedOffersOf, which takes a set of names, removes duplicate names, reads a single snapshot with installations and offers, and returns the reasons. Callers that fail to find something installable can then explain why; each of them still needs a look. Tests should pin down that a refused version never becomes newestOffered even when it ranks newer, and that each refused version gets its own message in id order.